The pointer-swizzle map that a reader uses to turn saved object IDs back into pointers has no test at realistic scale. Real files hold tens of thousands of IDs, numbered densely but registered in any order, and some are referred to before their object is read. I want confidence that every ID keeps its object and that every waiting slot gets filled, whatever the order. An ID far beyond the rest must still work. Slots still waiting must be nulled when the map is emptied, wherever they sit. Nothing may break when the map is reused afterwards.

VqPtrSwizzle has these entry points. registerPtr(ptr, id) records an object under an ID; one overload also reports success through an out flag. ptrFromNum(id, &slot) answers false when the ID is not yet known and leaves the slot waiting to be filled once the object arrives. possiblePtr(id) returns the object or null. numRecords() counts what is held, and clear() and shrink() empty the map. The existing tests cover small cases, such as clear nulling what still waits. Nothing exercises the map with enough IDs to cross the internal growth steps of its storage. Those steps are where a dense, ID-indexed layout is most likely to lose a record or a waiting slot.

I write one test that stresses exactly those boundaries without depending on where they are. With 20000 IDs it first refers to every seventh ID before registration. Next it registers the odd IDs from the top down, so storage has to grow to a high index early. Last it registers the even IDs from the bottom up, filling the gaps. Each registration must succeed. Then one ID at 1 << 30 is registered with the out flag, which must be set. A dense layout must handle that ID some other way than allocating up to it. After all that, numRecords must be kIds + 1. Every ID must return its own object, and every forward-referenced slot must hold its object. I count mismatches instead of asserting per ID, so a failure stays readable. Both kIds, which was never registered, and a cleared ID must give null.

For clearing, I refer to one low ID and one high ID after clear(). These land in parts of storage far apart. I then call shrink() and expect both waiting slots to be nulled. That checks that releasing storage still reaches waiting slots at any position and does not forget them.

Finally the map must be usable again. Registering ID 1 after shrink has to work and resolve. The test needs no changes elsewhere. It uses only calls that already exist, plus the standard vector and SharedPtr helpers the file already relies on.